The wingleaf-host program has several rough edges. Ctrl-C or SIGTERM kills it outright. Plug-ins are then never unloaded and saved variables are lost, and a long command such as a big sim_tick cannot be interrupted cleanly. All -c lines run before any SCRIPT file, whatever order they were typed in. A script path that does not exist is only noticed after the session has started. There is no way to ask for the version. Piped standard input is not read robustly.

The wanted outcome is this. A signal ends the session through its normal shutdown, with exit status 130 or 143. Inputs run in the order typed. A missing script is reported as a bad argument before anything happens. `--version` prints the version.

Today runSession resolves plug-in and script paths against the start directory, enters the root, builds the console, loader, commands and simulation, and loads plug-ins. It then restores the config through restoreConfig and kConfigFile. After that it runs either the prompt loop or two separate loops: all of options.lines, then all of options.scripts. At the end it unloads plug-ins and writes the config. Nothing catches signals, so Ctrl-C runs the default action and the process dies without reaching loader.unloadAll or writeConfigNow. Keeping lines and scripts in two vectors throws away the order they were typed in. That is the cause of the ordering complaint.

For order, the options side now produces a single inputs vector. Each entry says whether it is a script and carries its text, collected from the parser's parse order. Here I replace the two loops with one loop over inputs that stops on quitRequested. A script entry goes through commands.runScript and an inline line through console.execute. Script paths are no longer made absolute in this file. HostCommands receives startDir instead, because `exec FILE` should also resolve relative to where the user started, as the help text now says. I need to check that HostCommands' constructor and runScript actually take and use that base. Restoring the config moves behind commands.restoreConfigNow, so the ConfigFile include goes away here.

For signals, I keep the handler minimal: it only records the signal through noteStopSignal, which is declared safe to call from a handler. Console's quitRequested is meant to cover a stop signal too, so the input loop and long commands stop at their next step. The alternative, calling exit from the handler, would skip unloading and saving, which is exactly the bug. On POSIX I use sigaction with sa_flags set to 0 and no SA_RESTART, so a read blocked on stdin returns EINTR and the reader sees the request. On Windows std::signal resets the handler on each delivery, so the handler reinstalls itself. After the normal end, runSession returns 128 plus the signal, which gives 130 for INT and 143 for TERM. The handlers are installed only after help and version handling, just before the session starts.

A missing SCRIPT should be a bad argument, exit 2, found before the root is created or anything loads. missingScript checks existence relative to startDir. It only reports when exists returns false without an error code, so a permission problem falls through to the normal run-time failure. I move the usage-error printing into badArguments so parse errors and the missing-script error share one format. Standard input gets split in two. On a terminal, Prompt runs with the console for completion and a history file kept in the root. Otherwise a LineReader attached to fd 0 goes through runLines, which marks failure on a read error such as an overlong line. The old printHelp moves to helpText next to usageLine, and `--version` prints WL_VERSION, which the build must define.

There are edge cases. The StopSignal header says Ctrl-C at the prompt only abandons the typed line, which probably happens through clearStopSignal inside Prompt; that needs a look. A signal arriving during plug-in load is only acted on once input begins. Whether runInputs then skips everything depends on quitRequested consulting stopSignal, which needs a look. Either way the config is still written.

The tests should pin down several things. Interleaved -c and SCRIPT arguments must run in the order typed, still with exit 1 when one fails. SIGINT and SIGTERM sent during a huge sim_tick must end promptly with 130 and 143, print the unload messages, skip later lines, and leave config.cfg holding the changed variable. Overlong lines and unreadable paths must be reported with their file and line while the saved variables are kept.